When a clerk chooses «Открыть» on a database file that another program is holding, the message they get points them the wrong way. It reads as if they should restart the running program, when in fact they need to close the other program and open the file again. The message should tell them exactly that, and the working database must stay open after the refusal.

The open path probably shares its failure message with startup. Startup cannot take exclusive access to its database, so the message there says to close the other programs and start this one again. When the same text is shown after «Открыть» from the File menu, it is misleading: the program is already running, and what the clerk must do is release the file elsewhere and repeat the open. I want the open-from-menu path to use its own wording. It should name the path, say that exclusive access is needed, ask the clerk to close every program using the database and then open it again. The current working database must stay untouched. I'd rather choose the wording by context at the point where the open fails than change the startup text, which is still right for startup. I still need to look at how the open path reports the failure today, whether through a shared helper or a parameter.

The test builds a second database with DbMakeNew, then holds it through a separate connection that calls TakeExclusive. It drives the file dialog by typing the path into fileNameEdit, triggers mnuFileOpen and captures the messages. It should pin down two things: exactly one message with the exact text, and WorkingDbPath() still equal to the original path. The holder connection has to be closed after its scope ends so it does not leak into later tests.